Exporting a nickname's matches from the Records window blocks the whole window while the CSV file is written. With a long history the window freezes until every match has been read and written. The export should run in the background, so the window stays live and keeps following the store. While an export is in progress, Export should not start a second one. The window should report when writing begins and, at the end, how many matches were written or that the file could not be written. Closing the window during an export should stop it and leave no file behind.

Right now Export_Click asks for a path and then calls records::exportCsv synchronously. It feeds that call a lambda that goes through store->eachMatch for the shown nickname, and it reports the written count through tell. All of that runs on the GUI thread, so a large record book stalls the window. The lambda also calls shownNickname() on every pass, so the nickname is read from the combo box rather than fixed at the moment of the click.

My plan is to hand the work to a records::CsvExport object that runs on its own thread and reads a file obtained from store->readableFile(), not the live store. I capture the nickname once before asking for the path. The window holds the export in a unique_ptr member. Export stays disabled while that member is set, both in Export_Click and wherever showNickname re-enables the button. When CsvExport emits ended, exportEnded releases the pointer and calls deleteLater rather than deleting it, because the signal is still on the stack. It then reports written() or the failure and re-enables Export if there are matches. onUnload resets the pointer, and the CsvExport destructor is expected to stop the thread and remove the partial file. That part needs a look in CsvExport itself. I considered running exportCsv through QtConcurrent. I chose a dedicated object because it gives one clear owner for cancelling on close.

Edge cases matter here. If readableFile returns nothing, Export_Click returns silently, which I accept for now. A nickname change during the export must not re-enable Export. The window gains an exporting() accessor and an exportRowRead hook, so tests can hold the thread mid-export. A test should pin down four things: Export is disabled while exporting, a second click does nothing, the final message shows the right count, and closing mid-export leaves no file.